The device's web interface has no page for the SD card. Users who want to see or work with the card from the browser have no way to do it. The SD card page should be reachable alongside the other maintenance pages once the device's pages are set up.

In installDevicePages, every group of pages gets its handlers through an install call: the front pages, the stream pages, the maintenance pages, the info pages and the certificate pages. After those calls, the registry pointer is published with devicePages.store. The SD card page already has its own forms header and install function. Nothing calls that install function yet, so its handler is never bound and the page cannot answer. I want to include that header and call installSdcardPage(registry) next to installMaintenancePages. Putting the call before devicePages.store means the handler is in place before the registry becomes visible to requests.

I am keeping the SD card page as its own install call rather than folding it into the maintenance pages. That matches how each page family registers itself here. I still need to check what the SD card page does when no card is inserted. A test should load the SD card page through the registry and confirm it renders instead of giving the missing-handler answer.